UTF-8 output now exists, but a conversion run gives no way to know when source characters could not be decoded and were written as U+FFFD. Each output file also needs its byte order mark when the layout asks for one, including files opened after the output path is changed mid-run. The run report should give the count of such characters and the first record holding one, so users can find the damage.

Today the conversion loop in runConversion calls plan->compose(record, delimiter, out) for each selected record. It counts records and nothing about undecodable characters. The Target constructor sets up plan, selection and delimiter, then redirects the writer when the layout's OutputPath changes. Nothing tells the writer what every file should begin with. Since writeColumn now reports undecodable characters through a size_t reference, I give compose an extra out-parameter too. A local counter is set to zero before each record and passed in. If it comes back non-zero, a small Target helper adds it to counts.undecodable and records recordsRead as firstUndecodableRecord, but only while the total is still zero, so the first record sticks. The helper keeps that rule out of the busy loop.

For the mark, I call writer.startFilesWith(fileStart(layout.Output)) in the constructor before any redirect, so the writer knows the mark for the file a redirect opens. The writer puts the mark only before the first line of a file that is empty when opened. So an empty input leaves no file, a redirected second file gets its own mark, and no file gets two. A test should pin the count, the first record, the report text, and exactly one mark per file.